The `check` command trusts the code table beside the program without saying so. If that file is missing, empty, binary, a folder, or lacks some lists, a declaration can be reported as clean although its codes were never checked. The command should name the file and say what is wrong with it on stderr before anything else, still run the other checks, and fail. When the user's own copy of the table is read because the program's folder cannot be written, the command should say so, naming that copy.

Today every command-line test goes through `run`, which always starts the built editor at `SOLVANTA_EDITOR_EXE`. It fixes the locale through `LC_ALL` and `LANG`, clears `LC_NUMERIC`, optionally caps the address space, and waits up to 60000 ms. The program looks for its code table beside itself, so these tests cannot put a broken table in front of it without changing the build folder that every other test relies on. The environment is also passed through unchanged apart from the locale, so the user's configuration folder leaks in. A real user's copy of the table there could change what the command reads.

I will keep `run` with its defaults and have it forward to a new `runProgram` that takes the program path. Each table test copies the executable into a `QTemporaryDir` and writes whatever `Solvanta.cfg` it needs beside it. I considered an environment variable or option that points the program at another table, but that would be a test-only path. Copying the binary exercises the real lookup beside the executable. I still need to check that the copied executable finds its libraries when started from another folder. `runProgram` also sets `XDG_CONFIG_HOME` to a `config` folder inside the program's own folder. That keeps every run away from the real user's copy and lets one test place a copy there on purpose. Since `geteuid` is used, the Unix block needs `unistd.h`.

The data-driven test covers the shipped table, which must still give "Sin problemas.\n" with status 0 and an empty stderr. It then covers a missing file, an empty file, a folder at the table's path, and binary bytes that happen to contain a `[TipoPago]` header, so a section name inside a non-text file is not trusted. The last case is a file with only `TipoPago`, where every other list must be named in order. For the broken cases stderr must be exactly "Error: " plus the message with the table's path, stdout "Sin otros problemas.\n", and status 1. The clean declaration is generated fresh, so the only problem is the table.

The second test needs a program folder that cannot be written. In that state the user's copy is read, and it holds only `[Nombre AFP]` with a made-up code 77. stderr must name that copy exactly. stdout must show the AFP complaint at field 26, which shows the copy's own list replaced the program's one. It must also still show a `[2] DV` problem from the existing two-line data file, together with status 1.

Permission bits need care. Root ignores them, so the test skips when `geteuid() == 0`, and it skips outside Unix. I restore write permission right after the run, before any `QCOMPARE`, because a failed comparison returns early. If the folder stayed read-only, `QTemporaryDir` could not remove it.

The exact path comparison assumes the program prints the path as `folder.filePath` builds it. If it canonicalizes paths, a symlinked temporary folder would break the match, and that is worth watching. The listing, the code editor and the table reader change alongside this. They share the rule that the user's copy is used only while the program's file cannot be written, and they need to agree on the message wording these tests pin.